The test reference model keeps its own private list of parameter indices. That list duplicates the effect's real parameter numbering and can silently drift from it if a parameter is added or reordered. The reference should name and index parameters exactly as the effect does, so there is a single source of truth that the tests check against.

Today ReferenceEffect declares its own Parameter enum, running kWet, kDelayPan, kDelayLen and so on through kDirection and ending in kCount. It sizes its value array by kCount with eleven defaults. The effect already has these indices in its parameters header. Nothing ties the two lists together, so a reorder in the effect would leave the reference indexing the wrong slots. The tests would then compare against a model that is quietly wrong.

I'll include the effect's parameters header and pull its enumerators in with `using enum QuillfenParameter`. I'll also alias Parameter to that type, so Change and the existing test code keep their spelling. I won't mirror the list again with static_asserts, because that keeps the duplication. The count name becomes kNumParams, which means callers using Reference::kCount, such as the command-line argument loop, need updating. The eleven defaults stay in the same order, so the effect's enum order has to match them. The tests should still pass unchanged, which shows the indices agree.